Reports sent from the panel are signed over a text that includes a hash of the encrypted body. The platform's reader rebuilds the signed text from the channel key alone, so it cannot check these reports. Reports should be signed as every reader rebuilds them. The encrypted body must still stay tied to the one report it was sent in.

Today `send_report` loads the channel keys and encrypts the text. It then builds the message with the body under "enc", and signs it. `payload_for` gives "report" its own branch that joins `enc_pub` with `sha256_text_hex` of "enc". Readers don't build that form, so I drop the branch and let report fall through to the plain `enc_pub` payload. I can't just remove the hash, though: two reports from the same sender could then trade bodies. So I reverse the order. I build the message without the body, sign it, and then encrypt with `canonical_message_preimage(msg)` passed to `encrypt_report_text`. The cipher binds the body to the signed text, and only then do I set "enc".

The header declaration of `build_report_message` loses its `encrypted` parameter, and the call site and tests follow. Three failure paths each need care. A key load failure shows the encrypt warning. A signing failure must wipe `own_priv` before it returns. An encryption failure runs after signing, and `own_priv` is wiped first. Tests should pin the message fields without "enc". They should also check that the report preimage leaves the body out, as "KV1|report|art|ada||7|02ab", and they drop the old case for a report without a body.